The exported queue-status call, SmtpQueueStatus, does nothing today: it always fails with "not implemented". The operator's page therefore cannot show how many messages are waiting, how long the oldest has waited, how many sit in bad mail, or what went wrong last and when. It should return those figures without touching any message. It should also keep a record of the service's most recent failure that survives between passes and never gets in the way of delivery.

Today the header only offers WriteQueueStatus, which lists text lines for a StatusWriter, and the exported SmtpQueueStatus just sets ERROR_CALL_NOT_IMPLEMENTED. I want a plain struct of figures: waiting count, oldest age taken from the creation time, bad-mail count without the .why notes, and the last failure's UTC time and text. I also want a reader that builds it from three directory listings and opens no message file. "Waiting" must follow the pass's own rule: skip hidden files and directories, and skip a message whose matching done mark says only its removal is left. Otherwise the figure disagrees with what delivery will actually do. A directory that is missing or not configured counts as empty. Any other listing error is raised as WindowsError, and the exported call turns that into its last-error code. That is why CountDirectory now carries an error code.

Nothing records the last failure yet. I'll keep it as one line in a hidden file in the outbox's wait directory. Its name must never look like a message's state file (<number>.eml plus .msglog, .done or .rcpt), so that recovery and the choice of message names leave it alone. The text is kept one line by escaping control characters. It is written through a temporary file and then moved into place, so a reader never sees half a record. A failure to write it is swallowed. Tests should pin down the counts with hidden, done and bad-mail notes present, that recovery leaves the record in place, that a failed pass updates it, and that a multi-line server reply stays one line.